The parameter tree view is being moved onto the shared parameter interaction core, which the other parameter controls already use. The core still lacks some of what the tree needs. An editor's commit cannot go back through the core with its usual events. A DIR parameter cannot open its folder browser through the core. Clicking a TOGGLE parameter changes its text in place, but the old hover highlight stays painted until the mouse moves. The core should take over commits and folder browsing, and it should drop a stale hover after a toggle so the control never shows a highlight that is out of date.

At present HitAt lays out the item under the point and copies the anchor count into the returned hit only. StartParamEdit reads the item's markup, finds the focus position from the quoted hrefs, and hands off to the edit cycle while guarding against re-entry with m_inStart and the alive watch. The core has no entry point for a commit coming back from an editor and none for opening a DIR browser. Both of those currently live in the tree view, which was its own TParamCycleHost. Now that the tree builds a TParamInteraction with its own Host and shared options, the core has to provide them. So CommitParam forwards to m_cycleHost->HostCommitParam, which probably raises the policy's events around the write. StartParamDir checks the item, flushes pending commits, and re-checks that the item still exists, because a flush can delete it. Then it records m_edit and asks the cycle for the folder browser. I also keep m_anchorCount current from HitAt so the core knows how many anchors the hovered item has.

For the toggle case I read the markup once. That same string feeds both the focus lookup and ExtractParamInfo, which gives me the parameter's class. If the class, upper-cased, is TOGGLE, the cycle has probably rewritten the text by the time StartParamEdit returns. The cached hover rect, item and index then describe text that no longer exists. Rather than recompute the hover here, I clear it with a new ResetHover and repaint. The next mouse move finds the hover again against the new layout, which keeps this path simple. The reset only happens when alive is still valid, since a deleted host means nothing is left to repaint.

Tests should check three things. Toggling a parameter clears the hover and repaints. A DIR start on a vanished item does nothing. A commit goes through the host's commit path.